The RIB reader's public surface is wider than it needs to be. It offers reading from a raw file descriptor, a stop-mid-read hook, and request/error counters. Cut it back to FILE* and memory input, with read() reporting success. That leaves less API to keep correct and fewer POSIX dependencies.

Today RibInput has three sources: File, Descriptor and Memory. The Descriptor source carries an fd_ member. It also has a readSome branch that loops on ::read, retries on EINTR and stores errno otherwise, and it pulls in unistd.h. RibReader exposes readDescriptor, stop(), requestCount() and errorCount(). Impl keeps public requests and errors counters plus a stopped_ flag that the read loop checks. I'm removing the descriptor path entirely rather than keeping it behind a platform guard. fromFile already covers streaming, and a caller holding a descriptor can probably wrap it in a FILE*. Dropping it removes fd_, its reset in start(), the Descriptor enum value and the POSIX include.

In the reader, read() still needs an error count for its return value, so errors becomes a private errors_. The per-request counter and stopped_ go away, and the loop becomes an unconditional for(;;) that returns at TokenKind::End. The header comments that mention descriptors need updating. Callers of the removed methods still need a look. Tests should pin down that file and memory reads behave as before, and that read() returns false exactly when fail() was reached.